The drawing of sound-effect objects is split across layers. The model-side FX code defines the staff-level drawing loop and so depends on the notation services, and the notation services header declares a single-object draw routine that belongs with the FX graphics code. All FX drawing entry points should be reachable from the FX graphics header, so the model no longer depends on notation drawing.

Right now AfficheFX is declared in notation/ServicesNotation.h under a "Sound-effect objects (FXsGraf.cpp)" heading. The FXsGraf header only includes that file and points readers to it. Meanwhile AfficheFXsPortee, the loop over a staff's FX records that calls AfficheFX, lives in the model's FX source and is declared in the model FX header. That source includes ServicesNotation.h only to reach AfficheFX, so the model layer pulls in notation drawing. The dynamics and graphics drawing entry points are probably moving out of their model headers into the notation graf headers in the same way.

I'll move the AfficheFX declaration into the FXsGraf header. I'll also move AfficheFXsPortee's declaration there and its body into the FXsGraf source, unchanged, which needs model/Partition.h and model/Ruban.h. The model FX source then drops its include of ServicesNotation.h. Callers of the staff-level draw, such as the staff drawing driver, now include notation/FXsGraf.h. Some other code may still expect AfficheFX via ServicesNotation.h, and that needs a look. A test should show that hidden or out-of-range FX objects are still skipped.